The export-obj command parses its arguments with its own loop, and every other subcommand does the same in a slightly different way. They disagree on what counts as an option, how numbers are read, and whether help is offered. Export-obj should accept its two paths plus --sequence NAME and --frame N through the same shared command-line handling the other subcommands use. Bad input should get the same usage error, and help should behave the same. Then the tool behaves predictably from one command to the next, and a fix to parsing only has to be made once.

Today RunExportObj calls a file-local ParseArguments. It walks the arguments by index. It takes the next argument as the value of --sequence or --frame when one is left. Any other argument that starts with "--" is rejected, and everything else goes into a positional list, which must end up with exactly two entries for MODEL and OUT.obj. The frame goes through ParseFrame, which uses std::from_chars and fails unless the whole text is consumed. On any failure the command calls UsageError with the Command found by ExportObjCommand, which does a find_if over Commands(). None of this is wrong on its own terms, but it has quirks. An argument with a single leading dash such as "-h" is taken as a path. A trailing "--frame" with no value falls through to the "--" rejection. The lookup of the command's own description is repeated in several files.

The other subcommands show why this should be shared. Convert rejects anything that begins with '-'. Time reads --repeat with atoi, only as the first argument. Blp2to1 has its own -o loop, and edit has yet another loop with its own help flag. I am moving all of them onto one CommandOptions wrapper that is built from the command's description. Export-obj is one of those files. Parse returns an exit code when the run should stop, either for a usage error or after printing help, and nothing when the request is ready.

For export-obj, ExportRequest becomes a plain local that the options write into directly, so every request-> becomes request. MODEL and OUT.obj are registered with AddPath, and --frame with AddWholeNumber straight into the optional int32_t. That replaces ParseFrame with the shared numeric check. Whether it accepts negative frames the way from_chars did needs a look at AddWholeNumber before I rely on it. The sequence name is not a path, so AddPathOption is the wrong tool. I reach through App() and add an option function that sets request.Sequence only when the flag appears, which keeps "not given" distinct from an empty name. With a callback, a repeated --sequence probably leaves the last value in place, where the old loop also let the last one win. The command lookup goes through CommandNamed("export-obj"), so ExportObjCommand, ParseFrame and ParseArguments can all go.

Everything after parsing stays as it is. That covers opening the model, printing notices, finding the sequence or the sequence that contains the frame, the range check with its kUsage return, building the header and the atomic write. The <vector> include is no longer needed. I should also check whether the includes that only served the old parsing, such as <charconv> for from_chars or <algorithm> for find_if, are still used elsewhere in the file before dropping them.

One behavioural shift to keep in mind: options are now probably accepted anywhere among the positionals, and errors and help text come from the shared layer. The exact usage message may therefore differ from what UsageError printed before, and any test that compares output text needs a look.

Tests should pin down a few cases. MODEL and OUT.obj alone export the rest pose. --sequence and --frame work before, between and after the paths. A non-numeric or partly numeric frame such as "12x" is a usage error. A missing second path, a third path and an unknown option each give the usage exit code. A help flag exits through the shared path instead of being taken as a model file. An unknown sequence name still fails with kUsage and its message.